One paragraph of the header comment, the one about how a replaced file keeps its mode, access control list, user.* attributes and owner, has lines that run past the width the rest of the comment keeps to. It should be re-wrapped to match, with the wording left as it is.

The comment describing output behaviour is wrapped at a fixed width everywhere except the sentences about a replaced file. The line ending "A replaced file" is clearly longer than its neighbours, and that pushes the following lines out of step. Nothing in the text is wrong. Only the line breaks are uneven, which makes the paragraph harder to scan and harder to diff later.

I'll reflow just that passage, from "A replaced file" through "its other names keep the old content;". I'll keep every word and the "//   " continuation indent, and break each line as close to the others' width as it fits. I could reflow the whole comment block, but the other paragraphs already line up, so I'll leave them alone to keep the change small. No code, enum or behaviour is touched, so there is nothing for a test to pin down. A quick check that the words come out in the same order is enough.